Running a report over a large table is slower and hungrier for memory than it should be. While filtering, the query reads the same field of a record again each time a column or a condition of that row asks for it. After sorting, it builds a second full copy of all the collected records in memory just to write the sorted files and total the groups. Reports on big companies should run faster and with a lower peak memory. The files written (the sorted file, the final file and the three end records) and the totals must stay exactly the same.

Right now `runQuery` walks the table and calls `fieldText`, a thin wrapper over `table.getText`, for the status filter, for each output column and for the condition expressions. A row that uses the same field in several places reads and converts it several times. After the records are gathered into `concen` and `order` is sorted, the code builds `orden` by appending every record in sorted order. It then appends three end records with `putRecord`, writes `orden` to the sorted file, and in Sorted mode writes it again to the final file. Grouping then walks `orden.data()` in steps of `size`. So at the peak `concen` and `orden` are both in memory, two copies of the whole result.

For the reads, I want `fieldText` to keep a per-row cache: a string vector and a flag vector, both sized to `fields.size()`. I clear the flags with `std::fill` at the top of each loop iteration. The lambda returns a const reference into the cache, so callers that take a copy, like `trimmed(fieldText(status))`, still work. Callers that hold the reference are fine too, because nothing refills that slot until the next row. I clear the flags before the `continue` checks so that a skipped row can't leave stale text behind. The date filter keeps calling `getDate` and `isBlank` directly, which is fine.

For the output, I don't need `orden` at all. `order[r]` already says where the r-th record sits in `concen`. A `recordAt(r)` accessor can return that pointer for `r < count` and otherwise a single end record built once into `endBytes`, so the three end records are the same bytes three times. That gives `records = count + 3`, the same value `orden.size() / size` used to give. A `writeSorted` helper creates the parent folder, opens the file with `OpenMode::Create`, and gathers records into a block of about 1 MiB (`1 << 20`, reserved with room for one more record). It writes each block with `writeAt` at a running offset and flushes at the end. The condition `block.size() >= kBlock || r + 1 == records` makes sure the tail block is written. Because there are always three end records, `records` is never zero, even when nothing matches. Sorted mode calls the helper a second time for the final file and reports `records`. Grouping starts from `recordAt(0)` and uses `recordAt(r)` for the rest, so the comparison against the group key is unchanged.

One thing I need to check is whether `writeEncoded` did anything besides write the bytes, such as a code-page conversion. The new path writes raw bytes, so if it did convert, the helper has to do the same. The progress step at 100 now comes after the sorted file is written rather than before, which is slightly more honest.

In `numberAt` I'm replacing `engineNumber(std::string(text))` with a direct `base::Money::parse` on the `string_view`. An empty slot becomes zero, and so does text that fails to parse. That avoids a string allocation per cell while summing. I should confirm that `engineNumber` also returned zero for blank or unreadable text, because otherwise group totals could shift.

Tests should pin down several things. The sorted and final files must be byte-identical to before, both for a normal result and for an empty one, which should give just three end records. `resultRecords` in Sorted mode must equal the match count plus three. A result larger than one block must come out whole across the block boundary. Group sums with blank numeric cells must be unchanged. Finally, a report whose status field is also an output column must give the same rows as before.